Every line the watcher emits goes through the log callback, and each one is converted to printable text under the mutex before anything checks whether it will go anywhere. Without --verbose, and with no --log file, most debug chatter is thrown away only after that work is done. Lines that reach neither the log file nor the terminal should cost as little as possible. What gets written where must not change.

Today onLine takes the lock, builds `shown` with printable(text), and only then works out whether the line belongs in the --log file and whether it belongs on the terminal. The file gets it when logFd is open and the line is wanted (verbose, or any severity except SEVERITY_VERBOSE). The terminal gets it when it is an error, or when there is no log file and verbose is on. When neither holds, which is the common case for verbose-severity lines in a quiet run, printable still runs and its result is discarded. I'll compute both decisions, toFile and toTerminal, up front from the same conditions, return early if both are false, and only then build the printable string and reuse it for both outputs. That is cheaper than skipping printable per output, and it keeps the routing rules exactly as they were, just written down once. The conditions read `verbose` and `logFd`, so the check stays inside the lock.

The struct is now mainly about deciding where a line goes, so I'm renaming Lines/lines() to Route/route(), including the use in ProbeLog::configure. It is still leaked on purpose because the watcher may log during exit. A test should pin down the routing table: errors always reach the terminal. Info and debug lines go to the file when one is set, and only to the terminal when verbose is on and there is no file. Verbose-severity lines are dropped unless --verbose is given.